The screenshot tool drives the add-in by clicking its buttons through the host, and it names each button by a command bar and a caption string: the Options button on the code window bar, and "add all to project" on the project window bar. The add-in's button table and the command-line driver now identify commands by a single command identity, not by bar plus caption. The screenshot scenes should click commands the same way, so they don't depend on caption text or bar placement. They should stay in step with the rest of the code and keep building.

Today this screenshot driver includes the buttons header and calls the host's Click with two strings, a bar name and a caption. The "options" and "help" scenes use buttons::kCodeWindowBar with buttons::kOptions. The "status", the project-typed scenes and "summary" use buttons::kProjectWindowBar with buttons::kAddAllToProj. Elsewhere the add-in's ButtonRow no longer carries a caption, bar or beginGroup flag, but a command in their place. The CLI has dropped its Caption() mapping from Command to caption strings. The benchmarks switch to clicking by command too. So the host's Click probably now takes the command value, and the old header goes away, which would break this file.

The fix here is mechanical. Include the commands header and replace each two-argument click with a click on the matching command: Options where the Options caption was, and AddAll where the add-all caption was. I could keep a local table that maps captions to commands. But that would reintroduce the very string coupling the rest of the change removes, and the captions may no longer be exported anyway. Whether CommandId sits in the brindle namespace or needs qualifying in this file is worth a look. The benchmark uses it unqualified, which suggests the same works here.

Behaviour shouldn't move. Each scene still answers vbYes before the add-all click. The options scene still rejects the dialog through the timer callback, and the status scene still shoots on the first event pass. The test that matters is that every scene still produces its picture. The options dialog must open from the Options command, and add-all must run over the project and show its status window. If a command had no button behind it, the click would quietly do nothing and the shot would come out empty, so I want each scene checked once.